The renderer should be able to write more than 16-bit or float WAV at one fixed rate, with the output format chosen per file. The sample format type should stop being tied to WAV. The existing test that rendering allocates nothing must keep building and passing.

This test builds a WavWriter by hand on a temporary file with WavSampleFormat::kS16. It writes the header sized by plan.outputDataBytes, then checks that the render loop allocates nothing once the stream and the progress display have taken their buffers. The sample format enum is being renamed to SampleFormat because it now also serves 24-bit output and a non-WAV encoder path. So every use here has to follow the rename. WavWriter now also takes a frame rate. This call passes none, so the constructor probably needs a default there, and that still needs a look.

The program now reaches the writer through an encoder rather than including io/wav_writer.h itself. Headers that used to bring WavWriter in along the way may stop doing so. I include io/wav_writer.h directly here, since this test names WavWriter itself. The test's point stays the same: with 16-bit output and any thread count or gain, nothing is allocated after the header write and the first progress update.